When keys are typed quickly, GetKeyState reports the wrong modifiers. Qt often hands over a burst of input before the message loop takes the first message of it. The key-state table is updated as each event is translated, so a Tab taken from the queue after its Shift was already released reads Shift as up, and Shift+Tab behaves like Tab. Each input message should read the key state as it stood when that input arrived. GetAsyncKeyState should still report the newest state, and keyboard and mouse hooks, which run as input arrives, should see that newest state too.

Right now there is one static key table. SetKeyDown writes it during translation, and GetKeyState, GetKeyboardState and GetAsyncKeyState all read it. By the time a window procedure handles WM_KEYDOWN for Tab, the later Shift release may already have been translated, and the handler sees the future. I want two tables. One stays the asynchronous state, updated as input arrives. The other holds the state as of the last input message the loop took. Each input message carries a snapshot of the table from the moment it was translated, held as a shared_ptr so that queue items stay cheap. When Take pops a message that has a snapshot, it copies the snapshot into the taken table.

Reads then need a rule. GetKeyState and GetKeyboardState read the taken table. Hooks run during translation, though, and must read the live table, so the choice depends on TranslationDepth() being positive. GetAsyncKeyState always reads the live table through KeyDown. SetKeyboardState writes both tables, because what an app sets should be read now and input arriving later should carry on from it.

Other code has to follow. PostInput gains a snapshot parameter. When mouse moves are merged, the snapshot must be replaced along with the position. Every call in the mouse and key translation, including mouse leave, passes KeySnapshot(). The modifiers used when forwarding to Qt should come from GetKeyState, so they match the message being forwarded. The tracking loops drop most messages while they poll the cursor, so they should poll the button with GetAsyncKeyState. Messages posted by apps carry no snapshot and leave the state alone. The test should queue a fast Shift down, Tab down, Tab up, Shift up burst before draining. It should check that Tab reads shifted while async reads the newest state, and that hooks see the live state.